The analytic partial derivatives of the rotation matrix with respect to omega, phi and kappa exist only inside the private resection step CSinOri::CalCorp. Anything else that needs them has to reach into that class. The tests already do this through a friend access struct, and so does a reference resection helper. The derivatives should be available as a standalone rotation primitive beside the matrix construction they differentiate. That way other orientation and calibration code can reuse them and test them directly. Resection must behave exactly as it does now, including returning 0 for the single-axis conventions.

Today CalCorp computes the sines and cosines of the three angles and builds two 3×9 tables, one for KPW (Rx·Ry·Rz) and one for WPK (Rz·Ry·Rx). It keeps the table for the requested convention and copies its rows into dw, dp and dk. For any other system it returns 0 before touching the outputs. These formulas describe what SetMatrix_KPW and SetMatrix_WPK produce, not anything about resection. Because they live in a private member, the tests need CSinOriTestAccess to get at them, and the reference resection in the tests constructs an unused CSinOri just to call it.

I'll move the formulas next to CRot in the rotation source as collinear::RotationDerivatives(sys, a, d). It takes a reference to a double[3][9] and returns a bool. It rejects every system other than ROT_WPK and ROT_KPW before writing anything, which keeps the "outputs untouched" behaviour. It also branches, so only the requested table is built. CalCorp reduces to filling a local d, returning 0 on failure and copying the rows as before. I'm not making it a CRot member because it needs no matrix state, only angles. A free function in the namespace keeps the CRot interface unchanged.

The CalCorp tests and the friend struct go away. The reference resection calls the new function directly. In the rotation tests, a parameterised check should compare every element against central differences of the built matrix, using a 1e-6 step and a 1e-9 tolerance. It should run at zero, at both gimbal-lock points (phi = ±π/2) and at random angles. For the single-axis conventions it should assert a false return and that a buffer pre-filled with a sentinel keeps all 27 values.